A remote GO from OSC or the web page currently acts on the operator's selection. It sends the selected line and moves the selection on, as Enter does. So a cue coming in while the operator looks at or edits another line moves their view away. It can also end a mode edit they were in the middle of. We want a playhead that is separate from the selection. GO sends the playhead's line and advances it, leaving the selection, the shown settings and any open mode list alone. The state answer should name the playhead's line, which is line 1 before anything is sent.

Today a remote go behaves like the operator pressing Enter. It sends the selected line, keeps that line's settings for the next one and moves the selection forward. The console test shows this. After goto 2 and go, it expects ListBox1's selection at index 2. The state answer follows the selection too. Before anything is chosen, /lumetra/state answers line 0 with an empty caption, which is what the garbage test expects. Remote cues and the operator therefore share one cursor, and that is the cause of the trouble. A stage manager firing go from a desk steals the window from whoever is preparing the next line.

I want a playhead held apart from the selection. goto and next/prev move the playhead, and they still move the selection and show the line's settings, as a click does. That keeps those cues visible to the operator, and it is what the test expects: after next, the selection is at 0 and the current mode is 0. go sends the playhead's line and advances only the playhead. The state answer reports the playhead, so it reads line 1 with the first caption from the start rather than 0 and nothing. I could instead keep one cursor and just stop go from touching the focus. But the real conflict is that the operator and the remote want different lines, and one cursor cannot serve both. Separating them is the honest fix.

send of a given line moves the selection, so it still closes an open mode list. Going by the process tests, it probably moves the playhead only when it sends the playhead's own line. Sending line 3 with the playhead at 1 leaves state at 1, while sending line 1 with the playhead at 1 answers 2. I need to check that rule against the console code rather than assume it. Wrap-around matters as well. A double-triggered go leaves the playhead at line 3, and next then wraps it to line 1.

The edge case I care most about is the operator's mode edit. The existing test asserts that every cue moving the selection ends the edit unchosen, and go is in that list. Now go must not close the list. The choice must land on the line the edit was begun for, which is line 0 taking mode 6 from index 6 of the list. To make this meaningful, the test has to put the playhead elsewhere than the selection. So I click line 0, goto 2, then click line 0 again before opening the popup. Otherwise go would send the selected line and I would prove nothing about which cursor it used. For the moving cues the test must still see the focus leave ComboBox1, the list closed, and the modes unchanged at 0, 5 and 0.

Other pieces move with this. The dispatcher should ask the console to goto rather than to select, so the OSC dispatch cases change their expected calls. Since go no longer depends on the selection, the double-trigger guard can sit in one place in front of every remote input. It would stamp each go when its bytes arrived, so that of a page's go 50 ms after an OSC go, whichever is handled second is refused. The web control then no longer takes a guard of its own. The process tests' expected states shift to the playhead's line throughout.

The tests should pin down several things. The console test checks the selection left at 1 and Playhead() at 2 after go, and the packet still carrying the line 2 caption in mode 5. The garbage test expects state {1, 一, 3}. The process tests check the state sequence, including that blank and text leave it alone. The mode-edit loop takes a flag per cue that says whether it moves the selection.